The main menu tests check that pressing select opens a screen on its first row, not editing, for only one item (the one under cursor line 6). A separate test walks every item but its name and comment don't say that. I want one test that makes this promise for every menu item, so that a regression on any row is caught.

Right now SelectOpensTheItemsScreenOnItsFirstRow puts the cursor on line 6 with Editing set to 1. It presses KeySelect and expects TemperatureSetupScreen with CursorLine 0, Editing 0 and no SettingsHook call. SelectOpensTheScreenOfEveryItem already loops over the screens array, from RunModeScreen through PressureSetupScreen and on, including items 7 and 8 opened without the Calibrate box. The single-item test is therefore a narrow copy of one case from that loop. Fixing the first-row promise to item 6 means another item could open mid-screen or still editing and nothing would fail.

I'd rather fold the promise into the every-item test than copy the single test eight more times. I'll rename it SelectOpensTheScreenOfEveryItemOnItsFirstRow and rewrite its comment to state the first-row, not-editing rule next to the Calibrate box note. Then I'll drop the old test. Its loop body still needs a look: each pass should start from a nonzero cursor with Editing set, then expect CursorLine 0 and Editing 0. It should probably also keep the SettingsHook count at 0, so nothing the old test pinned down is lost.